When an order line's allocation was stored before goods codes took the order's spelling, loading that line can come back incomplete. Some cells sit under a different case of the same code, for example "a1" instead of "A1". On PostgreSQL only the cells spelt exactly as requested are returned, while SQLite finds them all. Saving the line again already replaces the cells whatever their spelling. Loading should match it and show every cell of the line on every engine, so the editor shows the allocation that the save is about to replace.

The load handler, LoadAllotment, selects the cells with an exact `a.cinvcode = @c` against the requested code. SQLite's key matches ASCII letters in any case, so there the old cells come back anyway. PostgreSQL compares exactly, so the cells an old save stored as "a1" are missing when the client asks for "A1". The save path already handles this. It reads the order's stored codes with a recursive skip-scan over the key, StoredCodes, which takes one look per distinct code rather than reading every cell. I want the load to use the same lookup.

I'll turn that helper into StoredSpellings, which maps the lower-cased code to the spellings actually stored. It returns empty on SQLite, where no extra work is needed. SpellingsOf then gives a line's spellings, falling back to the requested code itself. The load builds an `IN (...)` list of numbered parameters from those spellings. Keeping the skip-scan avoids using LOWER() on the column, which would probably bypass the key. The save path probably needs to switch to the new helpers too. A line with no stored cells still falls back to its own spelling and returns nothing, as before. A line stored in two spellings at once must return the cells of both.

The existing test already moves one store's cells of A1 to "a1" and leaves the others as "A1". It is the two-spelling case. I'll call DALURL_Allot_Load for A1 colour 7 before the resave and expect the exact ordered list "2/1:3 2/2:1 3/1:4". That pins both completeness and the ordering by store and size. The test runs on every engine.